The virtual drive's drive.json is read loosely today. A file that is not valid JSON is quietly ignored, and numbers are cast without any check, so a bad speed, fault block, errno or sense code can turn into a strange value. The drive should instead refuse a bad file with a clear reason that names the file and the value. Writes, erases and reads should then fail with that reason, and the user's file should be left untouched.

Right now the reading side, VirtualDiscMedium::loadDriveSettings, parses drive.json by itself through JsonFile. If the result is not an object it simply returns. Otherwise it casts readKBps, failReadAtBlock, readSense and readErrno straight to int, and only readKBps gets clamped, with jmax. open() then loads the file a second time to find the tray and medium kind. The struct I am editing already holds the recorder's write settings and faults. So the read speed and the read faults belong in it too, and the medium can then take one validated copy. I am widening failReadAtBlock to int64_t so it matches failAtBlock. Each range gets a named limit: 8,000,000 blocks, 1,000,000 KB/s, 1 << 30 buffer bytes, errno up to 4095, and sense up to 0xFFFFFF.

Instead of silently dropping a refused value, I keep its default and record a reason string. A single non-empty reason makes the drive refuse every write, erase and read with that text. The drive must never rewrite the file, or the user's mistake would be erased. Two zeros need care: readSense 0 still means the default unrecovered read error, and readErrno 0 means none is given. On the read side, the medium has to turn the reason into a dedicated sense code. Tests should cover invalid JSON, an out-of-range bufferBytes, and a non-number. Each should check the message text and that the file is unchanged afterwards.